The test sources and the benchmark no longer match the project's formatting style. Class and struct braces sit on the same line as the name. Many lines run well past the column limit, including long QTRY_VERIFY_WITH_TIMEOUT calls, the multi-line lambdas passed to QTest::qWaitFor, and long printf and setPermissions calls. Trailing comments use two spaces before the slashes. This makes diffs noisy and the files tiring to read next to the rest of the code. The goal is to bring these files in line with the shared style without changing what any test or benchmark does.

The second-launch test opens `TestSecondLaunch` with its brace on the class line. Several of its lines are long. One is the `QFile::setPermissions` call in `init()`. Another is the `QTest::qWaitFor` call in `startPrimary()`, where the lambda and the 30000 timeout share one line. The third-launch and panel-closed checks use `QTRY_VERIFY_WITH_TIMEOUT` calls that each fit on a single overlong line. The lock-file `write` in the stale-lock test is long too. The probe loop passes a multi-line lambda to `qWaitFor` and leaves `}, 30000);` hanging on the closing line. None of this is wrong in behaviour. It just follows a different hand than the rest of the project, which appears to put type braces on their own line and to wrap at around 100 columns.

These files were probably written by hand and never run through the formatter. I see the same symptoms in the benchmark's `Run` struct and its printf calls, in `TestMainMenu`, and in `TestPlatform`, which also has a stray blank line before the class. So I am not fixing one file. I want to run the formatter over all of these sources together so they settle into one consistent layout.

I could relax the column limit, or fence these regions off from the formatter, but either choice just moves the inconsistency somewhere else. Hand-wrapping only the worst lines would leave the class braces and the comment spacing mismatched. Letting the formatter decide everything is mechanical and repeatable, and the next edit to these files won't produce unrelated reflow.

The main risk is that a layout change alters meaning, so I check the spots where that could happen. In `QTRY_VERIFY_WITH_TIMEOUT`, the first argument `(log += m_primary->readAllStandardError()).contains(...)` has a side effect that the macro re-evaluates on every poll. Wrapping it must keep it as a single macro argument, with the timeout still 20000. Breaking the `qWaitFor` lambdas onto their own lines moves the trailing 30000 to a separate line but leaves it as the second argument. In the probe lambda, the early `return true` when the primary stops running stays the same. The string concatenation written to the lock file still produces the pid, "menubar-app", the host name and the newlines in the same order. In the main-menu data rows, the formatter breaks the `<<` chain after the first string literal. That looks a little odd, but the streamed values and their order are unchanged. Comments only lose a space before `//`.

Beyond the files I mentioned, any other source with the same habits should probably get the same pass, which still needs a look across the tree. I also want to confirm that the formatter configuration the project relies on actually yields this layout, so that a future check-only run stays quiet.

No new test is needed because behaviour is meant to be identical. The existing suites, including second launch, stale-lock takeover, closing the last panel, the main-menu shortcuts and the platform sound and announcement checks, should all pass unchanged, and the benchmark should print the same columns. A formatter check run in dry-run mode over these files should report nothing to change. That check is what keeps the style pinned from now on.